When a record search for a channel finds nothing and the device has no name, the "no record file" tip comes out with a leading blank and a lowercase "channel". The tip should read cleanly, for example "Channel 4: no record file", and keep the device name when there is one.

In `onRecordSearched`, a result of -1 for a channel that has no rows in `m_channelsWithRows` shows a tip built from `tr("%1 channel %2: no record file")`. The first argument is always `deviceNameOf(device)`. When that returns an empty string, the text starts with a space and then a lowercase "channel", which looks broken. The test device 7 is probably in exactly this state. I could trim or capitalise the formatted string afterwards. That would break translations that order the words differently, though, so I'd rather give translators a separate string for the no-name case: `tr("Channel %1: no record file")`. The named form stays the same, and channels are still shown one-based.

The new source string probably needs its translation files updated. In the FailureTips test, channel index 3 on the unnamed device should now give "Channel 4: no record file". After `onClearRecordList`, index 2 should give "Channel 3: no record file". A case with a named device would be worth adding to pin the other branch.